The command layer and the grade model still describe themselves in terms of the widgets they once sat behind. After a file is closed, the only way to see whether "store the case in another file" is still available is to read a button caption on the command object. The model's entry points for choosing a class or a course are named after mouse clicks, with one course function per subject. I want these to read as plain operations that tests and other callers can use without any window, and the closed-file test should still prove that nothing gets written afterwards.

Today `Befehle` keeps widget-shaped state. The test `SchliessenSperrtSpeichern` checks `b.schalter.testfallCaption` against "Fall in eine Datei speichern" to see what closing did. It then calls `DateiButtons(true)` to switch the commands back on before trying `dateiSpeichern`. On the model side, `Notenmodell::klasseKlick` decides between `klasse10BWaehlen` and a public `klasseWaehlen`. Course selection is split into `kursKlickM` and `kursKlickE`. All of these names come from the window layer, and the button layout in `Hauptfenster` (`baueFallP` with the `TestfallB` button) is being moved out anyway.

I'll report the state as data. `b.moeglich` already carries `speichernMoeglich` and `datenBearbeitbar`, so I'll expose `fallInAndereDatei` there beside them instead of inventing another caption. `DateiButtons` becomes `tabelleFreigeben`, which says what it means: a table is open for work, or no longer is. The public class entry becomes `klasseWaehlen`. That name is taken by the layout step, so I'll rename that step to `klasseAuslegen` and update both callers, the dispatcher and `klasse10BWaehlen`. Keeping the old layout-step name and giving the public one a new name would leave the confusing pair in place. Course selection becomes one `kursWaehlen(fach, kurs)`.

Everything that calls the old names has to follow. That means `Falluebergabe::Zuordnen`, the Uebergabe, Klassendatei and Befehle tests, and probably other callers that still need a look. The closed-file test should pin down three things after closing: `moeglich.fallInAndereDatei` is false, and `speichernMoeglich` and `datenBearbeitbar` stay false. Even after `tabelleFreigeben(true)`, `dateiSpeichern` must leave the file bytes unchanged. The other tests only need the renamed calls and should behave exactly as before. For example, class 9 without an E course still gets "Nicht abspeicherbar, da\rErweiterungskurs fehlt!".